When gdb sends the kill packet "k" to our stub, the target should reset and halt, with no reply sent. Any breakpoints gdb had planted should be discarded, so that the session after a kill starts clean from the reset vector and a later continue is not stopped by a stale breakpoint.

The protocol tests already cover runs that end at a breakpoint or on an interrupt (0x03 gives "T02thread:1;"), and they check status through qRcmd. The kill packet is a different case. gdb sends "k" and expects no answer, and after it the core should sit at the reset vector, halted, with gdb's breakpoint table emptied. If the stub keeps breakpoints across a kill, the next run can stop at an address that gdb thinks it removed. I plan for the handler to do a reset that also clears the stub's own breakpoint set and stays halted, and to send no packet. The exact code location still needs checking.

The test extends the existing scenario. It sets Z0 at c4, sends "k", and checks that the link stays quiet. It then checks that register pf reads 42000000, that "?" now reports T05, and that a vCont;c runs without stopping, proving the breakpoint is gone. An interrupt then ends the run with T02.